Frame rates are handled in two places that do not agree. The muxer's rate helpers use a QuickTime-specific rate type. Turning a measured frames-per-second value into a rate (snap to a standard rate within 0.1%, otherwise take the nearest fraction) is written out twice, once in rate-of-times and once in the muxer's rate choice. The muxer, its helpers and the test utilities should use the project's shared frame rate type and one measured-rate conversion, so the two paths cannot drift apart.

Today KEOSnapToStandardRate holds its own table of eight standard rates and only succeeds when fps lies within 0.1% of one of them. Callers then fall back to gst_util_double_to_fraction and check QuicktimeRateFits themselves. KEORateOfTimes does this, and chooseRate in the muxer does it again inline. The snap table also duplicates what base/FrameRate.h probably already offers with snapToStandardRate. I'm replacing the snap function with KEOMeasuredRate. It converts fps to a fraction, rejects one that isRate says is no rate, and otherwise returns snapToStandardRate of it. So it returns true for any real rate, not just standard ones. I'm not folding the movie-fit check into it, because fitting a movie is a separate concern. Both callers keep `&& keo::rateFitsMovie` after it. In chooseRate the 25/1 fallback still applies when either step fails. The fallback matters because KEOMeasuredRate can write a rate that rateFitsMovie then rejects.

Everything that took QuicktimeRate switches to keo::FrameRate: the slot functions, KEOTimesFitRate, slotsIn, soundBlockFor (now via ticksPerFrame instead of building a FrameClock), and the test writeVideoMovie helper. The error message in checkStart casts num, den and kMaxMovieFramesPerSecond to int, because the new type's fields may not be int. The MVHD header loses its QuicktimeRate include and gains its own time-base struct. Tests should pin down these cases: 29.97 snapping to 30000/1001, an off-standard rate kept as its fraction, a zero or negative fps rejected, and a rate over the movie maximum failing KEORateOfTimes.